The main window tracks which view is showing and which canvas tool is active as bare integers: 1 or 2 for the view, 0 to 5 for the mode. Code and tests compare against unexplained magic numbers, and any int is accepted. Both should become typed, named values so that wrong assignments fail to compile and intent is readable.

Right now MainWindow holds viewKind and canvasMode as ints. setMode takes an int, and canvasViewKind and canvasInputMode return ints. Callers write things like viewKind = 2 for the state view or setMode(5) for a trace session, and nothing ties a number to a meaning. I am switching to scoped enums, ViewKind with Connections and States, and CanvasMode with Select, Pan, NewNode, NewEdge, Zoom and Session. I prefer that over named int constants because the compiler then rejects stray ints.

Since the enums are scoped, every caller has to change along with the signatures: the constructor defaults, menuViewKind, actions->applyMode and the canvas's setMode signal. Each test that assigns or compares these values needs the named enumerator too. In this file, the tests that set the state view before checking code-view read-back and the interface tree now use ViewKind::States. The expected fallback view becomes ViewKind::Connections. Where a test loops over plain ints, it has to convert explicitly with ViewKind(view). QCOMPARE on enum class values should work, but I probably need to check that failure output stays readable.